Multi-line text in the interface (the end-of-game message in the duplicate window, the problem notice in the training window, the missed-words text copied to the clipboard) is built by hand with its own newline joins, in slightly different ways in each place. It should all come from one shared way of forming lines. Then every screen and every clipboard copy ends lines the same way, and a later change to that rule is made in one spot.

Right now DuplicateWindow::finishGame reads the message label and appends '\n' plus the game-over sentence only when the label is non-empty and at least one turn was played. Otherwise it clears the text and shows the sentence alone. The flow is awkward: the same variable is cleared or extended and then added to. TrainingWindow and SummaryPage each join with QLatin1Char('\n') directly. The platform list-text helpers already hold the list line end, so I'm adding a joinedLines there that joins with a one-character line end. I'm also giving listText a LineEnd option so SummaryPage keeps a trailing line end after the last item. That option returns an empty string for an empty list, which matches the old clipboard output only if the list is non-empty, so I should check whether an empty copy matters.

In finishGame I'm keeping the condition exactly as it is, non-empty previous text and turns().size() > 0. I'm building the over sentence once and choosing between joinedLines({said, over}) and over alone. A short comment records why the last move's value stays above. Tests should pin down three cases for the final label text: with a prior message it is two lines, with no turns or an empty label it is the sentence alone. Other callers of listText need a look for the new parameter.